The shared sample tree used by our tests and benchmarks always gives every link a login of "user" and a click count. Now that imports from today's browsers carry other link data, such as the stored visit text, I need sample trees that share the same folders, names, addresses and descriptions but fill links differently. I don't want a second copy of the building loop. The existing sample tree has to stay exactly as it is, so current tests keep their meaning.

Today `sampleTree` builds its tree inside an immediately invoked lambda that initialises a function-local static. It makes `kFolders` folders, each with kind `KindFolder` and icons from `SetIconsForKind`. Each folder gets `kLinksPerFolder` links with `linkName(f, l)`, `address(f, l)` and a fixed description. Login and Clicks are hardcoded, and `SetIconsForKind` runs last. To get a variant, say links with a visit text for comparing against what `ImportSink::OnBookmark` produces, I would have to copy that loop or add flags to `sampleTree`. Copying lets the shared shape drift. Flags would grow with every new field.

I'll pull the loop into a header template that takes a callable, which receives each link and its index within the folder. The template returns a fresh `unique_ptr`, so each caller decides whether to cache it. `sampleTree` then passes a lambda that sets Login and Clicks, and keeps its static. The callable runs after the name, address and description are set, but before `SetIconsForKind`. That keeps the old order, and it also lets a callback that changes a link's kind get matching icons. The index passed in is the per-folder `l`, as Clicks used before, not a global count. A test should check that the existing sample tree is unchanged: same folder and link counts, names, addresses, login, clicks and icons. It should also check that a different callback changes only the fields it touches.